When sequence terms are computed as enclosures instead of in floating point, the sequence refusal in the analysis window has to cover a new failure: a term may have no certain digit left. An example is 1/sin(π·i), which divides by an enclosure of 0. Such a term should be refused with "Keine Ziffer mehr sicher" and its index, just as an out-of-range term is named. The range test also has to follow the new range limit.

Today the sequence refusal test in AnalysisWindowTest covers an out-of-range term under floating-point limits. Its comment says π^10000 exceeds 10^4971, so a[i-1]*pi^100 stops at a[100] with "Außerhalb des Zahlenbereichs: a[100]". With terms computed as enclosures, the limit is probably the enclosure's exponent range, and the comment gives that bound as 2^65536. π^10000 is far below that bound, so the old case would no longer be refused at all. I raise the factor to pi^1000, which crosses 2^65536 at π^40000. That makes a[40] the named term, while the limit of 200 still keeps it reachable.

Enclosures also bring a failure that floating point never had: a value can be known to no digit. 1/sin(pi*i) at i=1 divides by an enclosure containing 0. The refusal should name that term, a[1], with "Keine Ziffer mehr sicher". This needs a message number next to OutOfRange, which I am adding as msg::NoCertainDigit = 62. The sequence evaluation probably still needs to attach the term name to that message, the way it does for out-of-range terms. The test should pin down the exact text and index for both cases, and that the memo is kept and focus goes to field 1.